The history window code is one large unit that holds the query state, the list model, the column definitions, the filter lists, the export, the statements and the background workers all together. It is hard to read and hard to reuse. I want it split into focused headers, and I want the search inputs grouped inside the state, while the history tests and the callers keep building and keep behaving as before.

This test helper builds a THistoryState, composes it from a search, and opens the list model with state.ListSql() and state.Params. It then runs state.CountSql() with the same Params to get the total. Once the split is done, the model, columns, filter lists, export and statements live in their own headers, so HistoryQuery.h alone probably no longer declares THistoryListModel or HistoryExec. The fields that describe the search, such as Params and SeekColumn, move into a Search member of the state. That means this file needs the new includes, and both reads need state.Search.Params.

I keep the change mechanical and don't add a forwarding Params accessor on the state. A second copy of the same data could drift from the first, and the other callers are being updated to use Search as well. The list read and the count read have to use the same parameter map, otherwise the row count and the rows disagree. The existing ReadAll-based tests already pin this down: rows and Count must match what they returned before.